The fuzz target for card answers to protected commands (the Java, Minsa, Velt and Vuvizoduv packing facets) only feeds raw bytes from the input back as answers. Random bytes practically never carry a valid MAC, so the decryption, unpadding and answer parsing that run only after the MAC is checked never see hostile data. For Vuvizoduv, the key agreement fails before the pieces and GET RESPONSE collection are reached. The target should drive hostile plain text and hostile follow-up answers into those later stages. It should still require every input to end in a result or a card error.

Today the target builds a private FuzzCard that slices the input into answers, each preceded by a one-byte length, and returns 6F 00 once the input runs out. The first byte picks the family modulo four and the second sets the command data length. All five key slots get fixed 24-byte keys. This finds crashes in the earliest answer checks, but the answer is almost always rejected at the MAC. Everything behind the MAC stays unfuzzed: the Java and Minsa cryptogram and IV handling, the Velt 87 object with its padding indicator, and the answer parsing. For Vuvizoduv, whose answers carry no MAC, a random reply to the group offer stops the agreement before the command is ever split into pieces.

The host puts known session keys into the slots, so the fake card can compute real MACs. I will make the card a wrapper. For each exchange it reads one selector byte modulo three. The first choice falls back to a plain hostile::Card answer, so the old raw coverage stays. The second wraps content taken from the input as it stands. The third enciphers plain text from the input into a well-formed answer and wraps that. I will use the shared hostile::Input and hostile::Card instead of keeping a local reader, so this target reads input the same way the other hostile targets do. The card keeps the first-generation Velt ATR, now taken from TTokenType::TBrennicVelt16, so the Velt applet still accepts it.

For Java and Minsa, the MAC covers the rest of the answer, the host nonce, the status word and 0D 08. The card therefore has to dig the nonce (tag 33) out of the SIMPLE-TLV command body. That body follows either a one-byte Lc, or a 00 and a two-byte Lc. When the body does not parse or has no nonce, the wrap gives up and the raw card answers. For Velt, the retail MAC uses slot 1 over the header as sent, four zero bytes and the 87 object, padded with zeros. A value over 0xFF cannot be put in the one-byte length, so that case also falls back. Plain text is cut to whole eight-byte blocks before 3DES-CBC with slot 3. Any padding inside it is therefore the input's, which is exactly what the unpadding should face. The Java IV comes from the input and is padded out to a block. The Velt value is prefixed with 01, the method-2 indicator.

For Vuvizoduv, both wrap choices answer INS 48 with generator 2, the 1024-bit prime from the DH groups helper, a public value read from the input, and 9000. The agreement then proceeds and the later exchanges meet hostile answers.

A few details need care. Empty input now makes hostile::Card raise a sender failure instead of returning 6F 00, and the existing try around sm has to absorb that as a card error. The family is chosen through input.choose, and the length byte is read before the card is built, so the order of reads stays fixed. Key setup reuses the same sessionKey function the card uses, so the two cannot drift apart.

To check the change, the target should keep ending every input in a result or a card error for all four families. Seeds that pick the wrapped paths should visibly reach the decryption and unpadding code for Java, Minsa and Velt, and the piece loop for Vuvizoduv. Coverage should confirm that, since no assertion does.